The code in this file no longer matches the formatting style the rest of the project is moving to. Some lines run past the line limit, some short functions sit on one line, and some boolean expressions wrap in odd places. The file should be brought in line with that style, with no change in behaviour, so that later changes show only real edits.

Right now the file mixes layouts. `DistanceToElement` is a one-line function body, although the other files now put short bodies on their own lines. The nested loop in `SlopeStationCount` keeps its `total +=` accumulation on the same line as the inner `for`, which makes the line too long. The `valid` condition in `RhythmInUse` breaks after `&&`, while the formatter's style, probably with a column limit of around 100, would break after the `=` and keep the whole condition on one line. I want to run the formatter over this file rather than adjust these spots by hand, so the result matches its sibling files and stays stable when it is formatted again.

The logic must stay exactly the same. `RhythmInUse` still falls back to "LS" for an empty rhythm, one longer than `kMaxRhythm`, or one with letters other than L and S. `SlopeStationCount` still saturates at `kSaturated`. `DistanceToElement` still forwards to `ElementDistance`. No new test is needed. The existing slope-tick tests, including the rhythm fallback cases, should pass unchanged, and a second formatter pass should leave the file untouched.